Each installation run allocates and frees decoder buffers over and over as it works through the package. This causes repeated allocation churn and possible fragmentation. Also, remembered state about a ready destination folder may carry over from an earlier run. Each run should start clean and reuse one set of decoder buffers from start to finish.

Right now prepare_installation resets the install cursor (entry_index to -1, next_entry to the package's first entry) and clears the uninstaller path. Then it may remove previous installations, sets the disk-request callback and opens the archive. Nothing there touches decoder memory. So the stream decoder probably sets up and tears down its working buffers on its own every time it is used. Over a long package that means a lot of churn. The same reset path also does nothing about any cached notion of a folder that is already prepared, so a second run could trust a stale cache.

I'll pull in the stream decoder header. At setup I'll clear the ready-folder cache and ask the decoder to keep its buffers alive. In finish_installation, just after close_archive, I'll release that hold, so the memory is freed whether or not the run succeeded. I'm choosing a single hold for the whole run over per-file caching inside each caller because it is simpler and has a clear owner. A few things still need a look: prepare_installation may return early on an open_archive error, and I need to confirm finish_installation still runs on that path so the hold is released. Tests should check that the buffers are allocated once per run and freed after finish, and that a second run does not reuse a stale ready folder.